The on-screen piano can show only two states for a key: at rest (white or black) or pressed (grey). A lesson or practice feature has no way to point at the key the player should press next. I want the keyboard to mark that one key in a distinct colour that still reads clearly when keys are selected over it. Marking it must not send any MIDI, and there must also be a way to show no key at all.

At present, composeKeys copies cleanKeyboard_ into Buffer. It then loops over notes 21 to 110, and for each note set in KeyState it calls GetPos to get x and a shape index. It scales x by scale and XORs the matching KW mask onto the buffer. XOR is what turns a pressed key grey, so it can't also carry a hint. The hint needs a solid colour of its own. I'll add a new pixel helper that paints a flat colour wherever the mask isn't black, and use amber, which looks different from both resting keys and pressed ones. Order matters here. I'll tint first and run the XOR loop afterwards, so that a hinted key that is also pressed still shows the selection on top of the amber rather than being hidden by it.

The GetPos-and-scale lines are now needed in two places, so I'll pull them into a small local lambda, keyAt, and use it for both the hint and the selected keys. The hint is stored as a uint8_t member that defaults to 0, meaning no hint. It is drawn only when it falls between 21 and 108, so 0 and any out-of-range value draw nothing. setHint stores the note and redraws the keyboard, and it sends nothing. Tests should check that a hinted key's pixels come out as the hint colour, that a key both hinted and selected shows the XOR of the amber, and that a hint of 0 leaves the buffer equal to the clean keyboard.